`TTabelaXml::ElementoDe` keeps a small mutable memo of its recent answers, on the idea that the reader asks about the same few groups in turn. This adds hidden state to a const lookup, needs resetting in `Montar`, and makes the code harder to reason about. The lookup into the sorted element list is already cheap. I want the memo gone, with every answer staying the same.

Today `ElementoDe` first handles the whole text (`kTodo`) and views outside the text (`kNenhum`). It then scans `lembrados_`, a fixed array of eight entries, for a matching data pointer and size. On a miss it binary-searches `elementos_` by start offset and accepts a hit only if the element's length equals the view's size. Hits and misses both go through `Lembrar`, which overwrites a slot round-robin using `proximo_lembrado_`. `Montar` must also clear the array so a rebuilt table never returns old answers. So each call scans up to eight entries, and each miss also writes one, just to skip a `lower_bound`. I don't see that paying for the mutable state and the reset it requires. I'll keep the lookup pure and leave `dicas_` as it is, since it serves `Procurar`, not this lookup.

In the source I drop the fill in `Montar`, the memo scan, and `Lembrar`. The search result is returned directly, with `kNenhum` as the fallback. In the header I drop the `Lembrar` declaration, the `Lembrado` struct, `lembrados_`, `proximo_lembrado_`, and the `<array>` include. Other uses of `<array>` elsewhere in the header still need a check. Tests should cover these cases:
- An exact element view maps to its index, and asking the same question many times in a row gives the same index.
- A view that starts at an element but has a different length gives `kNenhum`.
- The full text gives `kTodo`, and a foreign view gives `kNenhum`.
- After `Montar` on new text, lookups reflect only the new elements.